In the browser renderer, a list view cannot be driven. Its items cannot be chosen or double-clicked, and they cannot be renamed in place. Check list box items cannot be ticked either. Forms such as the query form's saved-scheme list depend on these actions, so the renderer needs to carry them to the program.

The render input enum has a Select kind today. It covers only combo boxes, list boxes, radio groups and the align grid, and it carries ssCtrl and ssShift. DispatchSelect rejects any other control. Nothing reports a list view item being double-clicked or its caption being edited in place, and nothing reports a check list box item's box being clicked.

I could bend CellText to carry the rename, but that kind is about grid columns and rows. It is cleaner to widen Select so it accepts a list view, with ssDouble meaning the item was double-clicked. That mirrors how Cell already uses ssDouble. I will add two kinds: ItemText, which carries Index and the UTF-8 caption, and Check, which carries Index. The browser message parser needs "itemtext" and "check" entries with index fields bounded like the others, and a "double" flag on select. WebRenderer must map the new kinds, and the application dispatch must route them through RunInput to the list view or check list box. Any other control should be refused. A test should save a scheme, recall it, rename it in the panel's list and delete it, checking the server after each step.